The `exam` command goes through the full open path of a session to write an exam and its answer key from a document file. It then keeps that session alive until the process exits, using a deliberately leaked pointer, because freeing a big document costs too much. The `produce` path for self-contained quizzes already reads a file directly. The exam should be produced the same way from a file, without the kept-alive session, and with the same messages and refusals as today.

Today `QuizSession::WriteExam` works only on the open document. It refuses when `doc_.Quests.Count()` is zero, sets `DocumentPath`, `PrefsDir` and `Notify` on `site_`, and calls `SetFolders` so the exam does not land in another document's folders. It then writes the exam and its key and returns the announcement. The CLI's `Exam` therefore has to open the document into a session. It holds that session through `KeepUntilExit` so the document's many texts are not freed one by one.

I want a file-based variant beside `ProduceStandaloneOfFile`, built on `ProduceFromFile`. It builds a local `THKWZ` from the read document and quest views, with the options' gifs, and sets the same three fields. I don't want to copy the body of `WriteExam`. So I'll move the empty-document refusal, the `SetFolders` step with its `kNoFileName` failure, both `WriteExam` calls and the announcement into a free helper that takes a site and a question count. Both entry points then share it. The open-document path keeps its behaviour, and the file path gets identical messages. I'm passing the count rather than the document because the file path has `quests`, not `doc_`.

The CLI `Exam` should then call the new method on a temporary session and print the refusal if there is one. `KeepUntilExit` becomes unused there and can go. I should probably check whether anything else still relies on it. For tests, the site-production harness should also record the exam and key written beside the site, pinning the announcement text. An empty document should still give the "aucune question" refusal through the file path.